Dumping every article of a large DATANORM file is very slow. A caller (for example the command-line export) walks the list of article numbers and looks up each one. In large-file mode every look-up reads the file again, so the total cost grows with the square of the article count. Callers need a way to get every taken article record in file order, duplicates included, and the result for each must be exactly what a single look-up by its number returns. The file should be read about once. Callers also need the article count without building the whole list of numbers.

Today the only way to see every product is getArtikelnummern() followed by finde_produkt() for each number. In memory that works fine. In large-file mode, LargeFileIndex gathers a Fund for each look-up: the first and last A record, the long-text records and the dimension records. That means one pass over the file per article. I want a visitor method, fuerJedesProdukt, that takes a std::function over const TProdukt&. In large-file mode it streams the file once, through the index and its reading window, and hands each Fund to a shared helper, baueProduktAusFund. The answer then goes through the same assembly path as finde_produkt and cannot drift from it. I also add getArtikelanzahl(). For this, LargeFileIndex.h has to become a full include in place of the forward declaration, because Fund appears in a private signature. The export tool then switches to the visitor.

The hard cases are the ones a streaming pass can easily get wrong. A long text can sit before its article, after it, or far behind it at the end of the file. An article can be named twice, and the later record supplies the price; letzter is null when there is only one record. Article numbers can be written with a blank or with capitals, and dimension lines must still be matched. The test should build a file of several hundred kilobytes so that the window actually moves. In both modes it should check that the visitor's output equals the per-number look-ups and that the count matches. While I am in parseZeile, I let it take the row by non-const reference and move fields into the records. I also reserve the collections from the pre-counted line numbers, which cuts copying during in-memory loads.